With SQLite as the backend, framework statements that read @@error, master..sysprocesses or master..sysdatabases fail. The dialect reports them as unknown variables or unrunnable text. These queries should return sensible values, such as the connection as its own process and the open database, so that the same SQL Server code runs unchanged on the embedded engine.

Today the translator maps @@spid, @@trancount, @@identity, @@rowcount and @@version. Any other @@ name falls through to CannotRun with "Unknown variable". There is also no rewrite for the "master.." prefix, so process and database lookups cannot run. An embedded engine has no error state carried between statements the way @@error is. Errors already surface as TDBXError, so I map @@error to the constant 0. For the catalogue tables, the translator could inline a subquery in place of each table name. Instead I drop "master.." when the next word is sysprocesses or sysdatabases and have each connection create TEMP views with those names. Views keep the translator simple, and they work for joins and column lists without any extra parsing.

The header gets a second static, ServerCatalogueViews(spid, databaseName), and the comment is updated to match. It returns two CREATE TEMP VIEW IF NOT EXISTS statements. The process view has spid set to the connection's spid, blocked 0, dbid 1, and hostprocess, hostname and program_name taken from the OS. The database view has dbid 1 and the given name. The host name, program name and database name need single quotes doubled inside the literals. Both places that open SQLite connections must run these statements and close the connection if one fails. Tests should check that master..sysprocesses yields exactly one row with the connection's spid and blocked = 0. They should also check that sysdatabases returns the database name even when it contains an apostrophe, and that SELECT @@error gives 0.